The sensor simulator's test suite keeps everything in one file: the plain read/write checks, the fault-injection cases (exceptions, dropped requests, corrupted CRCs, wrong server address) and the reply-timing cases that wait for deliberate delays and slow emulated lines. The fault and timing cases are slow and unrelated to basic behaviour, yet they cannot run or fail on their own. I want them in their own test program, with the process-running and mbpoll-parsing helpers shared between both programs instead of copied. Every existing expectation should stay unchanged.

Right now the test file opens with an anonymous namespace holding its mbpoll and process-running helpers. `kSimPath` comes from the `SENSOR_SIM_PATH` macro. `MbpollResult` and `mbpoll()` build an mbpoll command line (RTU, 115200, no parity, PDU addressing, a single poll, a configurable timeout) and put write values after the device when a `WRITE` marker appears. The output is parsed with two regexes: one into integer `values`, one into `numbers` that can hold floats. `valuesFrom()` fills missing references with 0xFFFFFFFF, `outcomeOf()` pulls `outcome=` out of a log line, and `runSim()` runs the simulator binary directly with a 5-second limit. Later, after the class, a `Values` alias is declared, and `zeros()` depends on it.

The fault tests (`faults`, `corruptedWriteStillWrites`, `otherServerAddressGetsNoAnswer`) and the timing tests (`replyTiming`) belong to a different concern from the basic read/write and Qt master checks. Some of them wait on purpose: a 2000 ms delay, a 1200-baud emulated line that needs about 2.2 s for a long frame. I want them in a second test executable so each group can be run and reported on its own. Both groups need the same helpers, though. Copying the anonymous namespace into a second file would give two parsers that could drift apart, so I'm moving the helpers into a shared header, `simtools.h`, inside a `simtools` namespace. This file then just does `using namespace simtools;`.

The header needs some care. Because the helpers stop being file-local, the functions in it have to be `inline` or they will clash at link time once two translation units include it. The function-local static `QRegularExpression` objects are fine inside inline functions. `Values` moves into the header too, since `zeros()` and the `writes` expectations still use it. `kSimPath` relies on `SENSOR_SIM_PATH`, so the build definition for the new test target must define that macro as well, and probably needs the same socat and mbpoll prerequisites as this one. The includes for `QProcess` and `QRegularExpression` go from this file to the header, which keeps it self-contained.

In this file I'm removing the six fault and timing slot declarations and their bodies. `faults_data` and `replyTiming_data` go along with them. `outcomeOf` is probably used only by those tests, but it stays in the shared header so the new file can use it. The remaining tests still use `mbpoll`, `valuesFrom` and probably `runSim` (for the help and missing-device checks), so I need to confirm each one still resolves through the using-directive. I'll also check that nothing left in the anonymous namespace further down the file collides with names in `simtools`.

The moved tests should carry over unchanged: the same rows, the same client timeouts (0.3 s for faults, the per-row values for timing), the same expected mbpoll error strings such as "Invalid CRC" and "Illegal data address", and the same exact log lines. They also need to construct `SimFixture` exactly as before. Any edit made during the move would change what is being tested, which is exactly what I want to avoid.

To check the split, the new executable has to be registered with the test runner, and both programs must build against the single header. The basic suite should then pass with no fault or timing cases left in it, and the new suite should hold every removed case with its data rows intact, so the overall coverage is the same as before.